The saves table test counts open file descriptors with its own inline lambda over /proc/self/fd, so the "no save leaves a file open" check lives only in this one test. The counting should be a shared test helper that other tests can reuse for the same leak check.

SavesOfTheTable defines a local lambda, openDescriptors, that counts the entries under /proc/self/fd using std::distance over a directory_iterator. It takes that count before ExpectTable runs the golden/saves.txt table and compares it again afterwards, so it catches any save that leaves a file open. The logic is sound, but it is written inline here. Any other test wanting to check for file leaks would have to copy the lambda. I will move the counting into the testing namespace as OpenFiles, next to ExpectTable and TempFolder, and call it at both ends of this test.

The helper has to stay equivalent to the lambda. One thing to keep in mind is that the directory iterator itself holds a descriptor while it walks the folder. Because both counts go through the same function, that extra descriptor shows up on both sides and cancels out. The check itself stays the same: the count after the table must equal the count before, compared with EXPECT_EQ. OpenFiles still has to be declared and defined in the shared testing support code.